Converting to WMA with a very short tag, such as a one-letter title, leaves that value in the output twice. The file should carry each value once, whatever its length, so players and tag readers do not show duplicate titles.

Right now TidyAsfHeader drops what the content description holds only when `freed >= 24`, the smallest size a padding object can take. A title of one letter frees less than that, so `dropHeld` stays false and the value stays in both places. Any `slack > 0` also gets a padding object, even when it is too small to be valid. Shrinking the header is probably not an option here, so the freed bytes have to stay inside some object.

My plan is to put the small remainder inside the content description as extra terminating zeros. The target is its first text with a length over 2, found by walking the five length words. I raise that field's length and the object size, insert the zeros there, and remove the same bytes after the rebuilt extended object. The insert and erase must run in an order that depends on whether `content` comes before `extended`, so the indices stay valid. If the length would pass 0xFFFF, or the offset runs past the object, I keep the old behaviour. Padding should then need `slack >= 24`. A test should pin `--to wma --title c` to a single Title=c.